The batch-sending step of invoice emission reads the authority's reply by its wording. It treats the exact text "Erro 94" as "not received" and takes the receipt number from a fixed character position. The component that sends the batch now returns the authority's answer in structured form, so this step should rely on that answer instead of on text positions.

There is a second problem. Once the batch has been received, a later failure still leaves the requester with "Não foi possível enviar o lote". That is misleading. The returned message should say whether the batch reached the authority and, if it did, what went wrong afterwards.

Today `EnviaLoteNFE` stores whatever `EnviaLote` returns in `e.RetornoServico` and logs it. It treats the batch as not received only when that string equals "Erro 94". Otherwise it takes the receipt with `Mid(e.RetornoServico, 31)`, checks it with `SoDigitos(..., 15)`, and writes it to the invoice. The component's interface now hands back an answer object with a received test and an `nRec` field, and a shared texts header supplies the human-readable form. The string grammar this step depended on is gone, so the step has to use the answer itself. I'll keep `RetornoServico` filled with `TextoEnvioLote(resposta)` so the log line and anything downstream still get text. The decision to stop is driven by `resposta.Recebido()`, and the receipt comes from `resposta.nRec`. The 15-digit check stays, because the receipt still goes into the statement as a number.

The message matters as well. `MensagemRetorno` is set to "Não foi possível enviar o lote" before sending and never changed, so it stays that way even when the authority accepted the batch but the receipt was malformed or `AtualizaNota` failed. Once the batch is received I'll set it to "Lote recebido pela autoridade". Each later failure then gets its own message: "Recibo inválido no retorno do envio do lote" for a bad receipt, and "Erro ao registrar o recibo do lote" for a failed update. Whoever reads the reply can then tell that the batch was sent and should not simply be resent.

`GerarLoteNFE` has a related dependency. It derives `NumeroLote` by parsing the batch file name out of `e.RetornoServico`: it takes what follows the last backslash and strips the "-env-lot.xml" suffix. That ties the batch identifier to the text left behind by the previous call. A file name that doesn't match would silently pass through whole. The routine already holds `*numero`, which it writes as `[Numero do Lote]`. The file name is that number padded to 12 digits, so I'll build the identifier from the number directly, zero-padding to 12 and leaving longer numbers unpadded. `EnviaLoteNFE` rebuilds the file path from `NumeroLote` plus `kSufixoLote`, so the two must agree. The padding is therefore the part to watch: it has to match however `GeraLote` names the file, which still needs a look.

Other callers of `EnviaLote` have to move to the new return type too. The command-line authorisation check is one of them: it compared the first 30 characters and took the receipt from position 31. The new header has to be included here for `TextoEnvioLote`.

Tests should pin several things. Batch number 42 must yield "000000000042" and the path ending in "000000000042-env-lot.xml". A not-received answer must return false with the original message and no receipt recorded. A received answer with a receipt that isn't 15 digits must return false, clear `NumeroRecepcao`, and set the invalid-receipt message. A received answer whose database update fails must carry the registration-error message. A valid answer must store the receipt and return true.